At start-up, settings lines the program cannot use are reported, but the report only gives one reason per line. Sections nothing reads, unclosed section lines, bad IPv4 addresses and missing folders go unnamed. The notice should name every such line, giving each of its reasons.

In the tool's settings load, Load_Tool_Settings takes the named lines as a QList<Named_Settings_Line> from Named_Settings_Lines(). It passes that list to Named_Lines_Notice twice. The first call builds a "\r\n"-joined notice, which is removed from kept.Texts so it does not repeat the load's own messages. The second, joined with "; ", is printed to stderr when the list is not empty. The settings core is changing named_lines from that list to a Named_Lines type. Name_Line now takes a QList<Line_Reason>, so one line can carry several reasons. A plain QList cannot hold that shape, so the caller has to change with it.

Here I only switch the reference type to const Named_Lines& and replace isEmpty() with the new type's Empty(). The two notice calls and the stderr format stay exactly as they are. I still need to check that Named_Lines_Notice now takes Named_Lines. Any other callers of Named_Settings_Lines() probably need the same edit. A test should check that stderr gets one "; "-joined notice line only when lines are named, and that the same text is not also left among the kept messages.